Tests that move a jumping clock need to know when the ticks they made due have been handled on every thread. Today the event loop itself judges when all queues are "at rest" by looking across them, which puts test-only policy in the loop. That view can also be out of date by the time it is used. The loop should instead report each queue change, and test support should decide.

Right now `LookAtQueues` walks every queue, asks each one `AtRest` and `NextDue` under that queue's lock, and bumps an `activity` counter on every post and hand-out so a look can tell that something moved while it was looking. The rules for a parked thread, a closed queue, and a handling flag all live in the event loop, though only a test clock needs them. The view is also built one queue at a time, so it is never a single moment. I would rather have each queue say what it holds whenever that changes, under its own lock, and let test support keep the record and judge rest itself. Tightening the existing look would keep the policy where it does not belong.

So each queue gets a `thread_id` and a `Changed()` hook. It runs after a post, on entering `Next` and parking, on leaving a park, on hand-out, and on close. The observer runs with the lock held, so it must only record and return, or it could deadlock. A newly set observer must first hear what every queue holds now. `message_ready` means the message that ends a park while parked. The quit message still leaves `handling` unset. `MockClock` sets the observer and clears it. A test should pin down that advancing the clock waits for other threads' due ticks, and that parked or closed queues do not block it.